DescriptorSink::write and DescriptorSource::read each carry their own copy of the loop that retries a read or write when a shared descriptor, made non-blocking by another program, reports EAGAIN. That logic should live in one place so both paths behave identically and stay in sync.

Today both DescriptorSink::write and the tail of DescriptorSource::read repeat the same loop. They call ::write or ::read, return the count if it is non-negative or if errno is anything other than EAGAIN or EWOULDBLOCK, and otherwise call wait_until_ready with POLLOUT or POLLIN, returning -1 if that wait fails. The only differences are the syscall and the poll event, so I want one helper next to wait_until_ready in this header. It takes the fd, the events and a callable that performs the transfer, and returns a long.

A template taking the lambda fits better than passing a function pointer plus buffer arguments, because ::read and ::write differ in constness and the callers already hold data and size. The header then needs <cerrno> for errno, EAGAIN and EWOULDBLOCK. The behaviour must match the old loops exactly. That means returning n, including -1 with errno intact, on any other error, and returning -1 when wait_until_ready fails, since that function documents that errno is set in that case. The earlier from_storage_ branch in DescriptorSource::read stays separate. Tests should pin two things: an EAGAIN followed by readiness resumes the transfer, and a hard error or a failed or interrupted wait comes back as -1 with errno preserved.